Today, asking tavictl for help or its version works only in some places: a subcommand given --help or -h, especially after other options, may not print its usage. Every command should answer --help, -h and --version wherever they appear, exit 0, and do nothing else.

Only the top-level --help is pinned by the existing usage test; it checks that tavictl --help exits 0. Subcommands such as stream, render, plugins, devices and bench probably parse their own options. There, --help or --version may be rejected as unknown, or may be honoured only when it comes first. A trailing -h after "--seconds 1" probably fails, or it starts a stream. The likely cause is that help and version are checked before dispatch rather than during each command's option parsing. So I want one shared rule. Whenever help or version appears anywhere among a command's arguments, the command prints usage or "tavictl <version>" and returns 0 before it opens devices or loads plug-ins. Checking for help inside each command separately would drift between commands.

Edge cases: help has to win even when required options are missing, so render --help must work without --plugin. It also has to win over arguments that would fail, such as bench with a bogus x.so plug-in. Each command's usage text needs its own heading, and bench's help has to explain that the plug-in is an LV2 plug-in's URI. The test should run each command with help, and some with version or help in different positions. For each run it should assert exit status 0 and the expected text in the output.